The test double for the user agent routes received SIP messages with its own hand-written dispatch. That copy now differs from how the real user agent routes, so tests exercise routing the product no longer uses. The fake agent should send received messages through the same router and call-side wiring the user agent uses. Do-not-disturb should live wherever the real object keeps it.

The user agent no longer routes in its own OnRequest and OnResponse methods. It builds a cCallReceiver over the pool, itself and the event object, and a cRouterSIP over itself. It attaches the call side to the router with a hook that hands presence NOTIFYs to chat. Do-not-disturb is now set on the receiver. FakeAgent still parses the text and switches on each request method, calling cRequestSIP with its own m_bDonotDisturb flag. It also looks up calls by Call-ID for responses. That copy can drift away from the real routing, and cRequestSIP is going away in any case. I could keep the switch and update its calls, but a fake that mirrors the product is better than one that reimplements it. So the header drops cRequestSIP and the flag, and holds a cCallReceiver and a cRouterSIP built the same way as in the user agent.

Member order matters. m_Calls and m_Router come after m_Pool and m_Events, so they are built after them. m_Calls's constructor takes pointers to those members. The source then wires m_Calls.Attach with a hook that records the NOTIFY event into m_PresenceNotifies, which keeps the presence tests working. Deliver reduces to handing the text to m_Router.OnSocketRecv. Tests should still check INVITE, ACK, BYE, CANCEL, INFO and OPTIONS handling, that responses reach the matching call, and that a presence NOTIFY gets recorded.